The help book's pages are always read in English, even when the rest of the application is translated, so a German user gets German window texts next to English help pages. The help should follow the language of the interface, and fall back to English for any page not yet translated.

Today pageText opens ":/lobby/help/<name>.html" for the page's entry in kPageFiles and returns an empty string if that file cannot be opened. There is no notion of language. I could pick the folder from the system locale, but the system's first choice may differ from the translation actually loaded, and then the window chrome and the pages would disagree. So I let the translation itself name the folder. I translate "help" under Thelp, with a disambiguation comment telling translators to give the resource path, for example help/de. Untranslated builds keep "help" as the folder.

I try that folder first and then plain "help", so a page missing from a partial translation still shows in English. If the folder string is itself "help", the second try simply repeats the first, which costs nothing. The German pages and their resource entries still need adding. The text-dump walker should capture a QTextBrowser's whole plain text, so tests can compare pages across languages. A test should check that German loads the German page and that a page missing there falls back to English.